Database errors today carry a single message that mixes the engine's reason with the full SQL statement, so any text shown to a user leaks SQL. We need a way to show only the engine's reason to users while keeping the full message, statement included, for logs and debugging.

Right now EDatabaseError is a plain exception declared through the TARNEL_EXCEPTION macro, holding one string. The throw sites glue the engine's reason to the statement: Exec and Acquire append the SQL in parentheses, TQuery::Step does the same, and the parameter and field lookups end in "in: " plus Sql_. Whoever catches the error can only take the whole string or parse it, and parsing these mixed formats is fragile. So I'll write the class out by hand, storing a separate reason next to the message. The one-argument constructor keeps its current meaning, and the reason defaults to the whole message, so any caller that passes a single string still builds.

Every throw site that adds SQL also has to pass the bare reason: Check, Exec, Acquire, Step, Param and Column. ClassName must keep returning "EDatabaseError". Tests should check that Reason() holds no SQL for a failed prepare, a failed step, an unknown parameter and an unknown field. They should also check that the message still contains the statement, and that the one-argument form returns the whole message as its reason.